Screen-reader users get little from the waveform panel. When the cursor moves over the curves, the readout label changes its text silently, and the span combo box only has a bare accessible name. The readout, the chosen span and the figures that change under a user's hand should be exposed and announced the way the other pages (sweep, figures, run status) now expose theirs. Also, the IHF burst load is drawn as a continuous signal, though, like music, it is made of bursts. It should be presented with burst handling too.

Right now WaveformPanel names span_ and readout_ with plain setAccessibleName calls. It also wires WaveformChart::readoutChanged straight to QLabel::setText. A QLabel whose text changes this way raises no change event that assistive tools reliably speak, so the readout at the cursor is invisible to them. The sweep panel, the figures view and the run status line are moving to the shared helpers in accessible_texts.h. Those are NameList for combo boxes, ExposeText to set up a label as readable text, and ShowText to update it so the change is reported. The waveform panel should use the same helpers, not its own variant, so all pages behave alike.

Concretely, I include the header, use NameList on span_ with the existing name, and use ExposeText on readout_ with the existing name. I keep setAccessibleDescription on span_ unchanged. The readoutChanged connection becomes a lambda that calls ShowText(*readout_, text). It stays on readout_ as context, so it is dropped if the label goes away. I probably also want a look at anywhere else in this file that sets readout_ text directly, so every update goes through ShowText.

Separately, in Present the bursts flag is true only for LoadKind::Music. The IHF burst load is also intermittent, so it should set bursts as well. Otherwise its title and curves read as a steady load. Tests should check three things. First, a readoutChanged emission ends up as the label text through the new path. Second, the accessible names of the span and readout are unchanged. Third, Present with an IhfBurst outcome takes the same burst branch as Music while other loads do not.